Neighbouring faces of a meshed model should meet at exactly the same boundary points. Today each face is tessellated from its own trim curves. Its boundary vertices are then moved onto the shared edge points afterwards, which is fragile and can leave stray vertices along an edge.

Each face should instead take the points of its shared edges as its boundary directly. A face should fall back to its own trim curves only where those points cannot be placed on it. The model mesh should report how many loops went each way, so that closed solids can be checked for this.

Right now `tessellate` calls `ruvane_tesselate_ruvane`, and the tessellator picks its own boundary points along each face's trim curves. Only afterwards do `project_boundary` and the cut merging pull those boundary vertices onto the chains of shared 3D points. A crack-free result therefore depends on a post-pass matching two sets of points that were never the same. I want the shared points to be the boundary from the start. The tessellator has a fixed-loop entry, `ruvane_tesselate_fixed`, which takes each loop as a (u, v) polyline. It reports in a vertex's `reserved` field which fixed point the vertex is (k + 1), or -1 for a vertex it had to leave between two points.

The missing piece is the (u, v) of every shared point on each face. `Part` only knows its edge and direction, so it also needs the range of the face's trim curves it covers. `brep_parts` records the first and last curve index as it folds consecutive curves onto one edge, and `sew` records the single curve. `make_chain` then has to note, for every chain point, which part it came from and its position in that part. The chain also needs its face loop index, because chains exist only for loops whose edges are all discretised. With that in place, `part_uv` samples the part's curves and estimates arc length along their surface image. It places each interior point at its share of the edge's length, picks the nearest sample close to that place, and refines with a few Gauss-Newton steps on the curve parameter. The ends come from the curves' ends. A point that lands farther than the matching tolerance (ten times the model tolerance, or the deflection if that is larger) from where the face puts it fails the whole loop. A near-zero-length edge, such as a pole, is spread by count instead. I would rather search locally like this than project freely onto the surface, because a free projection can jump to the wrong seam side or the wrong branch.

A loop that cannot be placed is passed with count 0, so only that loop goes back to its curves. If the fixed call yields no triangles or a non-OK status, I reset the face mesh and rerun the plain tessellation. In `Collect`, a vertex whose `reserved` names a fixed point is snapped to that exact shared P3 and marked pinned. `project_boundary` skips pinned vertices. Vertices with -1, and loops that fell back to curves, still go through the existing projection.

Direction now matters more, because the (u, v) list must follow loop order. In `sew`, a closed curve matches both the "same" and the "opposite" test, since its ends coincide, and currently "same" simply wins. When both tests match, I compare quarter points to decide which way the other curve runs.

Point count also matters now, because every shared point becomes a forced vertex. `discretise` halves a piece until its chord fits, which can overshoot to nearly twice the points needed. Since sagitta falls with the square of the piece count, I split a piece into ceil(sqrt(worst / D)) equal pieces, clamped to 2 to 64, and recheck each one.

`ModelMesh` gains counters for fixed loops, curve loops, fixed points and left vertices, and the header comment should describe the new flow. The closed-solid test should still pass its watertight, volume and unmatched-edge checks. It should also expect no curve loops, some fixed loops, and left vertices at most a twentieth of the fixed points. A separate test of the tessellator itself should check that a fixed loop's points are the only vertices on that loop.